The csv export copies item names and other text from lists and data files verbatim. When such text starts with =, +, -, @ or similar, a spreadsheet opening the file treats it as a formula instead of text. Such cells should open as the literal text, while the numeric figures we write must still open as numbers.

Today CsvField only checks for the separator, a quote or a line end and wraps the field in quotes when one appears. Anything else goes out as is. Quoting does not help, because a spreadsheet still evaluates a cell whose text begins with =, +, - or @, and a leading tab or carriage return can cause trouble too. So the cell has to get a leading apostrophe, which spreadsheets read as "this is text". I add the apostrophe before the quoting check, so a field that also contains a separator is quoted with the apostrophe inside the quotes.

The catch is negative numbers: our own figures can start with '-', and putting an apostrophe on them would turn them into text. So I only prefix when the field is not a plain number. A plain number here is an optional minus, then only digits, commas and points, with at least one digit. That means "-" alone or "-,." still gets the apostrophe. Tests should cover "=SUM(A1)", "+7", "@x", "-12,50", "-" and a field with ';' after a leading '='.